The "Reload Shader" action needs to report a broken shader file in the log window, naming the file, and pick up the repaired file afterwards. Today, the only code that can say why a program can't draw is inside the startup shader report. The reload path needs the same diagnosis without copying it.

Right now reportPrograms works out each program's problem inline. It walks the vertex and fragment stages and keeps the first one that fails shaderCompiled. It names that stage's file by casting to VVertexShaderFile or VFragmentShaderFile, and otherwise falls back to the programLinked log. The reload path needs that same sentence, so I'm moving it next to shaderCompiled and programLinked as programProblem(const VShaderProgram&). It returns an empty string when the program can draw. The shader header gets a comment that states this contract.

Moving it also makes the loop clearer. A missing stage is skipped, the first stage that fails to compile returns at once, and linking is checked only when every present stage compiled. That is the same order as before. The output of reportPrograms should stay identical. A test should pin down this order: a broken vertex shader is named by its file, a stage that compiles but fails to link yields "did not link", and a good program yields empty. The reload test should then check that a mended shader clears the message.